GET_IN_SUM is meant to be all the water that came in, but today it misses water. After DISABLE_IN the MCU stops counting, so water that flows while counting is off never reaches the total. Pulses are also lost after a RESET_IN or after a rejected jump, because the next reading is compared with a count the MCU no longer holds. GET_IN and GET_IN_SUM should both stay correct. The total should take every pulse, commanded or not. The counter should count only what came while counting was on, since its last reset, and neither should ever go back down.

Right now UpdateTimerTimer sets inValue_ to the raw MCUGetIn reading and adds the positive difference from inPrevious_ to inSum_. ENABLE_IN and DISABLE_IN go straight to MCUEnableIn and MCUDisableIn, so a disabled MCU stops counting and the total stops with it. There are two further leaks. When a step over InJumpLimit is rejected, the code resets the MCU but keeps inPrevious_ at the old reading. With {10, 40, 3, 8}, the 3 is then measured against 10, and its fresh pulses disappear. RESET_IN has the same flaw, because it never clears inPrevious_.

The root cause is that one hardware counter is being used both as the gate and as the source of the total. I want the gate to live in the client. A counting_ flag starts true, the way the MCU comes up after power-up. The MCU is always told to count, so DISABLE_IN also sends MCUEnableIn. That way an MCU that an earlier host stopped starts counting again, and DISABLE_IN still answers OK only if the MCU took the command. inPrevious_ now means only "the MCU's counter as last read". After a rejection it becomes 0, because the MCU was just reset, and otherwise it becomes the reading. Each positive difference goes to inSum_, and to inValue_ only while counting_ is set. I put the capping at the qint32 maximum into a small helper so both sums share it. RESET_IN clears inValue_ and inPrevious_ alongside the MCU reset. I also considered keeping the real MCUDisableIn and adding a second hardware counter, but the MCU has only the one counter, so that isn't possible.

There are some edge cases. A reading below the previous one, for example an MCU that restarted, adds nothing to either sum, and inPrevious_ follows the reading down. The difference stays 64-bit so that extreme readings such as Min32 and then Max32 are still rejected as jumps rather than wrapping. The InDiff display stays the raw difference, unchanged.

The filter table expectations change. After a rejection the fresh count adds on, so {10, 40, 3, 8} gives 18. The decrease case keeps inValue_ at 12, and the extreme cases leave inValue_ at 0 or 40. The driver tests have to expect ENABLEIN for DISABLE_IN, with the counter still moving. A new test should pin down that while disabled the total grows but GET_IN holds, and that after ENABLE_IN both grow again. The header comment on ProcessCommand should describe the gate.